When two viewers of the same user share drive C:, including from different machines over an NFS-mounted home, the drive's turn doesn't reliably exclude the other program. A load that can't get its turn also fails silently and leaves the panorama white. The turn should hold across machines, and any failure to take it, or a refused drive, should tell the user why.

Today DriveTurn is an advisory lock taken on the drive folder itself. The header says so, and the old viewer test imitates another holder by flock on the opened root directory. NFS carries locks on regular files, not on folders, so a second machine sharing the home never sees the turn. I am moving the lock onto a small file in the drive's root that every opener opens read-write and locks. The header comment has to say that, and mention NFS. I am not keeping the folder lock, because it cannot reach across machines. A new test should check that the root then holds exactly one regular file and that the turn is a lock on it.

The second problem is reporting. refuse_drive used to call report_failure and then throw. Now a Failure carries a tell_user flag, so the reason reaches the user however the caller meets it. I'll document that take_drive_turn's failures (timeout, refusal, or a lock that can't be taken) all tell the user. The viewer test with a short wait override should expect "zelvaro: Drive C: is in use by another program of this user" on stderr.